The save-steps benchmark saves its M4A through the file's own commit call, while the app and the tests now save through the shared save batch. It should time that same save path, so the measured steps match what real saves do.

The bench loop sets a new title on each round, marks the "plan" step and times it, then calls file->commitTags() and prints lastError() on failure. Saving is moving into the save batch, which now lives under save/, and the other benches, fixtures and tests are switching to SaveBatch::saveOne(*file). A test's BareFile even drops its commitTags override. So this loop probably has to follow, or it stops building, or it ends up timing a path the app no longer takes.

I'll include save/SaveBatch.h and check saveOne(*file).ok() in place of the bool return. I'll keep printing file->lastError(), as the tagread bench does. That assumes saveOne still sets the file's error, and the SaveBatch tests that read lastError() after saveOne suggest it does. The "plan" step marker and lap("") stay where they are. What is worth checking is that the in-place saves still succeed and that the step timings still print.